Several places in the code split a path into its parent folder and its last component, and each does it by hand with its own slightly different rules. The code that writes settings files atomically and creates missing folders should use the same path-splitting rules as the rest of the program, so that edge cases behave the same everywhere.

Right now this file has its own `folderOf`. It finds the last slash and returns "." when there is none, "/" when the slash is at position 0, and the text before the slash otherwise. It does not trim trailing slashes first. Two places depend on it. `makeFolders` walks up to the parent and stops recursing once `parent == folder`, and `replaceFileAtomically` works out which folder to create before writing its temporary file. Elsewhere, `lastPathComponent` trims trailing slashes and splits in its own way. I'd rather have one shared splitter that both files call. Then I delete the local helper and read `.folder` from the shared result.

The risky part is that `makeFolders` only terminates because its fixed points hold. The parent of "/" has to be "/", and the parent of a bare name has to be ".", which then equals itself. I still need to check that the shared helper keeps both of these. I also need to check what it does with a trailing slash, because that could change the folder `replaceFileAtomically` ends up creating. A test should cover "/", "/x", "x", "a/b" and "a/b/", and it should confirm that `makeFolders` on a relative name still returns instead of recursing forever.